The dialog code repeats the same small control-building helpers in several files: check boxes, line edits, push buttons, the read-only feedback box of a place search, the OK/Cancel/Help row, and the help calls. Each copy can drift from the others. The place fields of the solar-return dialog are kept as seven loose members and regrouped by hand whenever they are shown or read. On top of that, `toForm` and `fromForm` read backwards: `toForm` fills the widgets from the form. I want one shared set of control builders, the place fields kept together, and method names that say which way the data moves.

In this file, the primary-directions dialog uses its own `checkBox` helper, which converts the label with `latin` and sets the object name to the control id. It also builds its button row by hand: a `QHBoxLayout` with a stretch, then OK, Cancel and Help. The solar-return dialog keeps `city_`, `county_`, `state_`, `country_`, `longitude_`, `latitude_` and `feedback_` as separate members, and the header turns them back into a `PlaceEdits` through `placeEdits()` every time `showPlace` or `readPlace` runs. It also builds its feedback box inline: read-only, object name "2716", fixed height 60. Other dialog files hold near-identical copies of these helpers, and the help logic is copied too.

I will move the shared builders into one header that every dialog file includes. The local `checkBox` goes away here, and `checkBox(this, 2715, ...)` then resolves to the shared one. I need to confirm that the shared version still decodes the label as Latin-1 and still sets the numeric object name, because F1 context help reads that name back as the control id. The feedback box comes from a `FormDialog::feedbackField(id)` member, so it keeps its read-only state, its height and its id. For the button row I use `buttonRow({ok, cancel, help})`. I still need to check that it puts the stretch before the buttons so the layout does not change. The solar-return dialog keeps its hand-built row for now. I could convert it as well, but it is not needed for this cleanup.

For the place fields I could keep the loose members and just tidy `placeEdits()`. Holding a `PlaceEdits place_` directly is simpler: the members are assigned once in the constructor, `showPlace` and `readPlace` take the struct as it is, and the accessor goes away. The new-chart and home-city dialogs get the same treatment. The header then probably no longer needs the `QPlainTextEdit` forward declaration.

The renaming is the risky part. After it, `fromForm` copies the form into the widgets and `toForm` copies the widgets into the form. If I swap the method bodies, every call site has to swap too, or the behaviour inverts without any error. The constructor must end with `fromForm()` so the controls start with the form's values. `okPressed` must call `toForm()` before `form.ok(...)`. `run` and the find-place lambda must follow the order toForm, then the form action, then fromForm. The find-place lambda keeps reporting `showError` after the widgets are refreshed. The primary-directions dialog needs the same care: `toForm` now reads the age fields, the sort and sun check boxes and the list selections.

The header declarations of `toForm` and `fromForm` stay in place. Only their meaning changes, so any other caller of these public methods elsewhere in the project needs a look to make sure it matches the new direction.

A test should open each dialog on a form with known values and check that the controls show them. It should then edit the fields, press OK, and check that the form holds the edits. For the solar-return dialog it should run find-place, home city and city list, and check that the place fields round-trip through the form. It should also check that controls such as 2715 and 2716 keep their object names, so F1 help still resolves the right control.